Clients that hold a cached query answer can be brought up to date cheaply only when the table saw nothing but inserts since their version. Any update or delete forces the whole statement to run again, even when the server's own writer made the change and knows exactly which rows it touched. For a single-table query that reads its table in row order, we want the server to hand back the changed rows, before and after, in the order they changed, together with the current version. Memory for this must stay bounded per table. Separately, a reader that arrives just as our writer commits should not be pushed into running its statement again from scratch.

Today `versionOf` takes the mutex and compares `watchedVersion()` with `watchedSeen_`. If they differ while `changing_` is set, it gives up with nullopt at once. But the writer's own commit shows up in the watched version before `changeEnded` counts it, so a reader landing in that short window loses its cached answer for nothing. I want that reader to wait briefly for the count. I'll move the check into a helper that takes a `unique_lock` and waits on a condition variable for at most 20 ms until `changing_` clears. Then it re-reads the watched version and applies the old rule. `changeEnded` will `notify_all` after clearing `changing_`. Keeping the wait bounded means a long write still can't stall readers, and waiting on the lock costs less than spinning.

`pinnedAfterInserts` does two things in one body. It parses `since` as instance-epoch.counter, and it walks `logged_` back to the entry after that counter, refusing when the log no longer reaches that far. The new query needs exactly the same parsing and walk. So I'll split them into a helper that works with the mutex already held and yields the range from that entry to the log's end, plus the epoch. When the counter equals the table's current counter, the range is simply empty and the answer is true. `pinnedAfterInserts` then only checks that each entry is insert-only and from the same epoch, exactly as before, and still pins.

Each `Logged` entry also needs to carry the rows it changed, whole. The session will hand over `RowImages::ByTable` through a new, defaulted parameter on `changeEnded`. When that pointer is null, because the change failed or touched rows it could not tell whole, the entry is marked not whole and the new query must refuse it. When the pointer is present but has no rows for one of the tables, that table logs an empty, whole list. The new query gathers rows across the range and refuses on an epoch mismatch or a non-whole entry. Unlike `pinnedAfterInserts` it pins nothing, since it returns rows rather than a read. It does go through the waiting check first, so a write by another process is probably noted through `noteOthersWrote` and the stale `since` then fails.

Row text could grow without limit, because the log keeps up to `kLoggedPerTable` entries. I'll count the text bytes of every before and after cell into the entry and keep a running total per table. When the oldest entry falls off the front, its bytes come off the total. After every append, I'll strip rows from the oldest whole entries until the total is back under an 8 MiB cap. Stripped entries become not whole, so a client older than that simply falls back to a full rerun. A single huge change may strip itself, and that is acceptable.

Outside this class, the header gains `<condition_variable>`, the RowImages include and the new `Logged` fields. The session has to feed `rowImages_.end(...)` into both `changeEnded` calls. Its entry point should answer only for single-table statements that EXPLAIN QUERY PLAN shows scanning the table in row order. How it replays rows against the cached answer still needs a careful look.

Tests should pin down several cases. An update and a delete come back with the right before and after images, in order, along with the new version. A `since` from another instance, another epoch or beyond the log is refused. A change passed no row images breaks the chain. Once the byte cap is crossed, older versions are refused while recent ones still work. Byte accounting stays right across `pop_front`. A reader blocked during a change gets a version once `changeEnded` runs instead of nullopt.